Every sprite and label recomputes its quad's bounding box and re-checks it against the screen on every frame, even when nothing about it has changed. A still node should reuse its last on-screen answer. The answer must still update when the node or a parent moves, the picture changes, the visible area or projection changes, or culling is toggled.

Today Sprite::draw ignores the flags argument. Each frame it calls quadBox on _quad to get the box and whether the quad is flat, then, only when flat, asks renderer->checkVisibility with the transform. For a still sprite that work gives the same result every frame. The renderer is gaining getCullingEpoch, which is 0 whenever checkVisibility would answer true for everything. Otherwise it is a number that stays the same until the visible rectangle or the screen's projection changes. A node can therefore keep its answer while that epoch holds and its transform is unchanged. I'll route the decision through a small per-node helper, _culling.mayShow, passing the renderer, transform, quad and whether FLAGS_DIRTY_MASK is set. The draw flags already tell us when the transform changed, including changes through a parent, so there is no need to compare matrices. Label shares the same helper.

The hole is a quad that changes while no node moves. setTextureRect rewrites the vertices without dirtying the transform, so it must call _culling.forget(); Label::rasterize needs the same. The helper still has to respect the old non-flat rule and always draw in that case, which I need to check. A test should step one sprite through the cases that must change the answer and the frames that must keep it. These are a move off screen, a parent moving it back, and a texture rect that narrows and widens at the edge. They also include culling turned off then on after a move, and the visible area widened and narrowed.